When an XLS workbook defines its own number format under a number that is also a built-in date format, and that definition is not a date, cells using it still come back as dates. The workbook's own definition should decide, so such cells read as plain numbers.

Right now ReadGlobal records a FORMAT record's number only when IsDateFormatCode says its code is a date; it goes into FDateFormats. When the XF table is resolved, an XF counts as a date if its format is in that list or if IsBuiltinDateFormat(id) is true. So a workbook that redefines 50 as "0.0" still gets a date, because a non-date definition leaves no trace and the built-in check wins. The fix is to record every FORMAT record as a pair of the number and whether it shows a date, in FFormats, replacing FDateFormats in the header. The resolver then uses the workbook's own verdict when one exists and falls back to the built-in table only otherwise. A plain list searched with find_if is fine, since workbooks define only a few formats.

The id in the resolver should become uint16_t to match the stored pair and FXfFormat. If a number is defined twice, the first definition found wins, which seems acceptable. The test fixture needs a FORMAT record redefining 50 as "0.0", an XF that points at it, and a cell using that XF. The test should check that this cell reads as wvNumber, while the existing built-in date and custom date cells still read as dates.